The audio engine's state is reachable from everywhere today. Tests set `engine.folder` directly, call plug-in loading and unloading straight on the engine, read `audioSetup`, `isStreaming` and `mixer` as public members, and poke `inputs[0]` to install an in-process plug-in. The engine is being split so that its folder, its plug-in slots, its audio system and its program identity are owned by separate parts behind accessors. The Tindle plug-in tests need to keep working against that shape. They should still be able to swap in an in-process plug-in where a test needs one, without the engine reopening its internals to everyone.

Right now the Tindle test fixture treats the engine as a bag of public fields. The constructor assigns `engine.folder`. `startPlayers` calls `engine.loadOutput`, and `loadLibrary` calls `engine.loadInput` on the window thread. `loadInProcess` writes `engine.inputs[0]` directly, builds the window with `engine.instance`, and reapplies `engine.audioSetup`. `finish` calls `engine.unloadInput` and `engine.unloadOutput`. Each of these leans on a member the engine's new shape no longer exposes at the top level.

The engine now groups things differently. The folder is set through `setFolder`. Loading and unloading of slots goes through `slots()`. The program instance comes from `program().instance`. The current audio setup and streaming state live under `audio()`, read through `setup()` and `isStreaming()`. So most of this file is a mechanical rewrite onto those accessors. `postEvent`, `runLoop` and `applyAudioSetup` stay on the engine itself and need no change.

The awkward part is the in-process path. The test replaces input slot 0 with its own `InProcessTindle` object and then calls `createUserInterface` on it. Nothing in the public surface should allow planting an arbitrary input into a slot. I could add a public setter on the slots object for this, but then production code gains a hook that only tests want. Instead I'm routing it through the test-only helper `EngineSeam` from `support/EngineTestSeam.h`. It hands out the inputs array by reference, so the test keeps its ability to install and reach the object while the engine stays closed. The Plevnt, Quillan and Brolet tests have the same needs and get the same include. Quillan also uses the seam for the audio setup and the mixer, which shows the helper carries more than inputs.

Some edge cases need care. The `createUserInterface` call still has to run on the window thread inside `onWindowThread`, because the window lives there. Only the expression inside the lambda changes. The teardown order in `finish` must stay exactly as it is: stop streaming, unload the input, stop the Tindle plug-in, unload the output, then quit the loop. Reordering it could leave a window or plug-in alive while its owner goes away. Reapplying the setup with `engine.audio().setup()` passes the engine's current setup, as before, so the effective configuration does not drift.

No new behaviour needs testing. The existing Tindle cases are the check: they should build against the reshaped engine and pass unchanged. Those cases are loading the library through the slots, running the in-process plug-in with and without a window, and clean teardown. If one starts failing, the cause is probably a wrong accessor or a threading slip in the rewritten lambdas rather than a real regression.